The protocol exported to a spreadsheet prints badly. Its columns are so wide that the sheet does not fit a landscape page at its own type size. Long texts wrap, but the rows stay one line high when the book is opened, so the wrapped text is cut off. The title row is not repeated on later printed pages. The "Строка" column shows the bare row index, not the row number the form and the other protocol views use. An empty protocol comes out as a blank sheet. The export should print legibly, match the other views, and say plainly when there are no errors.

Today `columns()` gives the wide text columns limits of 40, 40, 70 and 40 characters, leaves "Контроль" and "Форма обучения" unlimited, and uses a 9-point font. Each column's width is also at least its whole bold title on one line. Summed up, this is wider than a landscape sheet with 10 mm margins, so printing either shrinks the page or spills columns onto extra sheets. My plan is to re-budget the limits so they add up to about one landscape page: 16, 13, 13, 20, 32 and 18 characters, with the font at 8. I will also stop forcing whole titles onto one line. A title like "Специальность (государство)" would otherwise set the column's width by itself. Instead, only the longest word of a title must fit, measured by a small `longestWord` helper, and the rest of the title wraps.

Narrow columns mean many texts wrap. The XLSX stores no row heights unless we write them, and a spreadsheet does not recompute heights for wrapped cells when it opens a file. The rows would show one line of each text. The row-height part of `fitTexts` already does the right measuring with the report's fonts, but it sits in an anonymous namespace and always widens columns first. I want the opposite here: the widths are fixed on purpose, and only the heights should follow. So I split the height pass out as a public `fitRowHeights` and let `fitTexts` call it. The protocol then calls it after setting `columnWidths`, using the book's font family and size. That way the protocol and the report export measure text the same way.

The row column now writes `r.cell.row` as a number. The screen view and the other protocol outputs probably show the form's own row label (the `display` of the matching row in `description.rows(section)`, e.g. "01"). I'll add `protocolRowText` so every view gets the row text from one place. It returns the display text if the row has one, otherwise the index padded to two digits, and an empty string when there is no row. The other views still need checking so they call it too. The sheet keeps the column numeric for filtering and sorting, so I convert the text with `toDouble`. The display values are probably plain numbers. If a form ever has a non-numeric display, `toDouble` would give 0, which is worth checking against real form descriptions. The "00" number format keeps the leading zero.

Number columns currently size themselves only by their format string. A row or code wider than "0" or "00" would be clipped, so the width should also count `QString::number` of the actual value.

For printing on paper, setting `repeatedRows = 1` repeats the header row on every page. When `records` is empty, I'll put one cell on row 1 spanning all columns, holding `checks::kNoErrorsMessage`, so the message matches what the rest of the program says. I'll also turn the filter off by setting `filterRow` to -1, since a filter over one message row makes no sense. The title row and frozen row stay as they are.

Tests should check several things. The column widths should add up to no more than the printable landscape width. Each width should be at least the longest title word. A record whose row display is "01" should come out as the number 1 with format "00". An empty record list should give a single spanning cell with the no-errors text and no filter. Row heights should be greater than zero for a row whose long specialty text wraps. `repeatedRows` should be 1.